When a compress or decompress run is interrupted, for example with Ctrl-C, it can leave a stray temporary file next to the output path. This happens even though the tool promises that a failed or interrupted run leaves no partial output behind. Decompression also keeps its own separate copy of the write-to-temp-then-rename handling, which has already drifted from the compress path.

Every way a run can end early should remove the temporary file and leave the output path untouched. That includes interruption, a damaged stream, a short write and any other error. Both commands should follow the same rules.

Today `write_whole` opens a temp file with `create_temp`, writes the buffer, closes it and only then calls `check_interrupted()`. After that it renames with `rename_over`. If the interrupt flag is set at that point, `check_interrupted` ends the command, and nothing removes `tmp`, so a temp file is left beside the output. `decompress_file` repeats the same sequence inline. Its `give_up` lambda cleans up inside the decode loop, but its own closing `check_interrupted()` after `fclose` has the same leak. So both commands can strand a temp file on interruption.

The root cause is that cleanup is tied to particular call sites and not to the lifetime of the temp file. Adding a `remove_file` before each `check_interrupted` would patch the two spots, but the next early exit would bring the problem back. `decompress_file` would also keep its duplicated logic. I would rather have one helper that owns the temp file from creation to rename. The caller supplies the writing step as a callable `fill(f)` that returns false on a short write. The helper runs `fill` and the interruption check inside a try block. On any exception it closes the file, removes `tmp` and rethrows. This relies on `fail` and `check_interrupted` ending the command by throwing, which the existing flow probably does; I should confirm that before depending on it. With that in place, `give_up` can disappear. The decode loop can call `fail` and `check_interrupted` directly and still get cleanup.

Moving the interruption check before `fclose` and inside the guarded region is the key reordering. The normal path stays the same: `fclose`'s result is combined with `ok`, and a failed write, close or rename reports `errno_text()` after removing `tmp`. The catch path ignores `fclose`'s return, which is fine because the file is being discarded anyway. As a side benefit, anything else thrown inside `fill` now also cleans up, such as `bad_alloc` from the piece buffer.

`compress_file` becomes a one-line call whose fill keeps the existing `len == 0 ||` guard, so an empty result still doesn't call `fwrite`. In `decompress_file` the loop keeps its logic unchanged. It fails with "damaged or cut-off stream (it ends too early)" once `overread` exceeds 2, and checks `produced` against `size` and the `whole` condition at the end. The per-iteration interrupt check changes from `give_up("interrupted")` to `check_interrupted()`. I need to make sure the user-visible message and exit code from `check_interrupted` match what `give_up` produced, or accept the difference knowingly. A short write inside the loop still only clears `ok` and does not stop decoding, so stream-damage errors still take priority over write errors, as they do now.

Edge cases I want to cover are an interrupt landing after the last piece but before close, a zero-length input on either command, and `create_temp` failing. The last should still fail with the output path and reason, with nothing to remove. Another is a `rename_over` failure, which should remove `tmp` and report the reason.

Tests should pin down the following. After an interrupted compress or decompress, neither the output nor any temp file exists beside it. A truncated stream and a stream with trailing bytes each produce their existing message, leave no temp file, and don't touch a pre-existing output. A simulated short write, if the harness can force one, ends with the error reason and no leftover files. Normal round trips, including empty input, must still produce identical output.